The expression parser used for list definitions recurses once for every level of nesting. Text with very deep nesting can run it off the end of the stack and crash the program. Examples are a hundred thousand opening parentheses, long runs of unary minus or "not", long chains of "+", and deeply nested function calls like string(. Such input should be rejected with an ordinary ExpressionError that says the expression is nested too deeply. Normal definitions must keep parsing.

The parser is recursive descent. Parenthesised sub-expressions, prefix "not" and "-", nested function-call arguments, and long chains of binary operators all probably cost stack frames in proportion to how deep the input goes. Nothing bounds that depth, so hostile or mangled text can crash the process instead of throwing an error the caller can report. The fix I want is a depth counter that every recursive entry point raises and lowers. When it passes a fixed limit, the parser throws ExpressionError with "nested too deeply" in the message. I will not turn the whole grammar into an iterative parser, because a counter is small and easy to check, and no real list definition comes near the limit.

The limit has to leave room for real input. A hundred nested parentheses must still evaluate to "1", and "1" followed by 150 repetitions of " + 1" must still give "151". If the operator chain is parsed by recursion rather than a loop, it needs the same guard. The test should cover five inputs at a depth of 100000: parentheses, minus, "not", "+" chains and "string(" calls. Each one must throw the depth error and must not parse successfully.